The settings file format has no way to store a list of texts, such as a set of names or recent entries. Each caller would have to build the list from individual strings by hand. Saving and loading such lists should be one call each way. A damaged file should still keep the entries read before the damage.

ValueWriter already has beginList and endList, which write the ListBegin and EndOfList tags, and a writeString for tagged strings. ValueReader has readListBegin, atListEnd, readListEnd and readString, and readListEnd fails when the end-of-list tag is missing. Nothing combines these pieces for strings, so every caller that stores a QStringList would repeat the same loop. I am adding a writer that wraps the strings in begin and end tags, and a reader that loops while atListEnd is false. The header also needs the QStringList include.

I am making the reader append to a caller-supplied QStringList instead of returning a new one. When a read fails partway through, the strings already read stay in the caller's list rather than being lost with a half-built return value. A test should check three things: a round trip of an empty list and of a non-empty list, and that a list cut off partway keeps the strings read before the failure.